A menu window's appear sound should play in the frame its "/window" body first becomes visible. That should hold even when the body's fader delays its showing. Today nothing checks this for a body that shows late, so the sound could play too early, while nothing is on screen, or not at all. That breaks the audio cue players rely on, and the timing needs to be pinned down.

The neighbouring test covers the appear sound playing once per granted opening after the body shows, and covers a window without "/window" staying silent. It does not cover a body whose fader has a show_offset, where the opening is granted well before the body is visible. If the sound were tied to the grant, or to the outer window showing, it would play in the first frame while nothing is in view. I want the sound tied to the body's visibility, checked each frame, rather than to the moment Show is called. Whether the code already does this, or what in it has to change, still needs a look.

The test I plan sets up a fader named "late" with show_offset 0.3 and a body of size 400 300 inside window_d. It calls Show(true) and runs one 0.1-second frame. It then asserts the window holds the opening and that no effects have played. Next it runs frames until window_d/window's GetWindow()->IsVisible() is true. It expects exactly one effect, "09", played by that frame. The exact-vector check also guards against the sound playing twice.